When OpenGL is picked as the graphics engine on a machine where OpenGL runs on the processor, as Mesa does with no GPU, the game quietly draws with the software renderer. The log only says it is using the OpenGL driver, and the settings panel still shows "OpenGL|Optimum". Players and anyone reading their logs cannot tell what is really drawing. The log should say, beside the driver line, which renderer draws and why. The settings panel should name that renderer in the OpenGL option's note. The player's GfxEngine choice must stay as they set it.

Today ApplyDisplaySettings sets up the display for the GfxEngine setting, and nothing afterwards checks what the rendering layer actually picked. When OpenGL turns out to be a software rasteriser, the layer can fall back to its software renderer, and ActiveRendererName then reports "software". Nothing records this. The log shows "\tUsing OpenGL Driver" and the resolution line. The panel's OptionButton for GfxEngine gets fixed literal labels, so the OpenGL option keeps reading "Optimum".

I will add a step in ApplyDisplaySettings, just before ApplyLogicalSize, that compares the active renderer with the one that belongs to the chosen kind. It records the applied engine and the foreign renderer, if any, in DisplayState. It then logs a "\tDrawing with …: reason" line using RendererFallbackReason. I need a small table from renderer names ("opengl", "opengles2", "software") to their logged and shown words, in GfxEngine order. The panel then asks for each label through a new EngineLabel call. That call keeps the name half of "name|note" and swaps the note only for the engine that was applied while another renderer draws it. I chose to leave Settings[GfxEngine] alone rather than rewrite it to the software kind. Rewriting it would lose the player's choice and make the panel lie about what they picked.

Edge cases matter here. When the renderer stays on OpenGL (the keep-software-OpenGL rig), no extra log line should appear and the label stays "OpenGL|Optimum". An unknown renderer name must give back the label unchanged. Before any display is applied, AppliedEngine is -1, so no label changes. The log line is written only when there is a reason and the renderer's words are known.

The test forces LIBGL_ALWAYS_SOFTWARE and allows headless OpenGL, then runs both cases. With the fallback, it pins down four things: the renderer is "software", GfxEngine stays 0, the "Drawing with the software renderer: OpenGL here is …" line sits two lines after the driver line and mentions a software rasteriser, and the OpenGL label reads "OpenGL|Software in use". With OpenGL kept, there is no drawing line and the label is unchanged. The DirectX 9 label stays untouched in both cases. The test is skipped under sanitised builds, probably because software Mesa is unreliable there.